Every skin bitmap is fully decoded the first time the cache hands it out, and both the 1x and 2x PNGs are turned into surfaces even though a given display only ever draws one of them. Opening the editor pays for decoding images that may never be drawn, and keeps surfaces in memory that are never used. Skin images built into the library should be decoded only when first drawn, and only at the scale being drawn. Their size should still be known right away, because layout and validity checks need it before anything is drawn.

Today the CBitmap constructor calls decodePng on both spans in its initializer list and then takes width and height from the 1x surface, or from the 2x surface when there is no 1x. fromPng wraps that constructor, and BitmapCache_c::get goes through fromPng for every skin slot. imageFor only picks between the two surfaces that already exist. So all the decoding cost sits at cache fill time and covers both scales, whichever one the display uses.

I want a second, lazy way to build a bitmap. It keeps the two spans, reads the size without decoding, and decodes a scale only when imageFor asks for it. Keeping only spans is fine for the skin, because those bytes are compiled into the library and outlive every bitmap. It is not fine for arbitrary callers, so I am adding a separate entry point, fromStaticPng, rather than changing fromPng. Its name should make the lifetime requirement plain. The lazy constructor takes a tag type so it can't be confused with the eager one. Because it is private, fromStaticPng has to use new instead of make_shared.

For the size, I only need the IHDR chunk. It requires at least 24 bytes, a valid PNG signature, "IHDR" at offset 12, and big-endian width and height at 16 and 20. I reject a zero side or anything over kMaxSide. If the 1x header is usable I take its size; otherwise I take half the 2x size, which matches what the eager path does. Decoding goes through an image(scale) helper guarded by std::call_once on one flag per scale. That makes two threads drawing the same cached bitmap for the first time decode it only once, so the surfaces and flags have to be mutable members in the header. The eager constructor also decodes through call_once, which sets the flags so image() never decodes a second time. imageFor keeps its fallback order: the 2x image when it decodes, else 1x, else 2x reported at scale 2.

Some things still need a look. isValid has to hold for a lazy bitmap before anything is decoded, or the cache will refuse to store it. It should probably rest on the size read from the header rather than on the surfaces. The destructor must cope with a surface that was never decoded and is still null. There is also a gap: a header can parse while the body fails to decode. A lazy bitmap can then report a size and draw nothing, which the eager path would have caught up front. That is acceptable for built-in data.

Tests should check readPngSize against truncated input, a bad signature, a missing IHDR, and zero or oversized sides. A lazy bitmap should report the right size before any decoding, including half size when only 2x data exists. imageFor at scale 1 and scale 2 should return the matching surface and imageScale. Calling imageFor twice should return the same surface both times.